Dips whose coarse estimate is already somewhat deeper than the close-sampling depth still go through the usual sampling pass before being sampled closely. Almost all of them end up at the close pass anyway, so that middle pass is wasted work. I want such dips sent straight to close sampling, with the same results, so that sampling whole tables costs less.

Today DipOf builds a dip from a coarse map (kDipBins or kEstimateBins) and returns early if it is fainter than kFaintDepth and not an Umweg. If its depth exceeds kSurelyClose, set at four times kCloseDepth, it re-maps at kCloseSampling at once. Any dip below that bound takes the usual pass first, where one found above kCloseGate (half of kCloseDepth) is probably sent on to close sampling too. The shortcut's bound was chosen on the belief that the coarse sampling errs by at most a factor of two. As I understand it, the error runs to two or three either way, and dips between kCloseDepth and four times it nearly always reach the close pass after paying for the usual one.

I will define kSurelyClose as twice kCloseGate, which equals kCloseDepth, place it after kCloseGate so the relation reads directly, and rewrite the two comments around the shortcut. The comparison stays a strict greater-than, so a dip at exactly kCloseDepth still takes the usual pass. The cost of a lower bound is that a coarse overestimate may now be sampled closely when it did not need to be. That costs time only, not accuracy, because close sampling is the more exact path. Umweg dips of depth 0 reach the shortcut but never take it. A test should check that a dip whose coarse depth lies between kCloseDepth and four times it now comes straight from a kCloseSampling map with the same profile as before. It should also check that dips below kCloseDepth keep their old path.